Building the pair candidates in the converge pass is too slow on large inputs. The anchor route turns every anchor of every definition pair into a class anchor, sorts them all and measures each fork. Identical definitions, and the many anchors of one class pair, therefore repeat the same work. The later merge and family-selection steps also run serially or through full sorts. I want these stages faster and more parallel. Their output must stay exactly as it is, bit for bit, including tie-breaking and record order, because downstream scoring and family selection depend on it.

Today `anchor_route` builds the posting lists and collects every `Anchor` per normalized text with `parallel_flat_map`. It converts each anchor to a `ClassAnchor`, packs the class anchor and the anchor's position into a `Placed` of three 64-bit numbers, and sorts that whole array to find the distinct class anchors. The number of anchors grows with the number of definition pairs, not with the number of class pairs. When several definitions share a class, as identical copies do, the same class-pair anchors are rebuilt, sorted and measured again for each pair of members.

My plan is to work per ordered class pair. I will group the class anchors of each (class_a, class_b) in anchor order, drop repeated start pairs, and mark as the group's first the anchor with the longest agreed run, taking the earliest of equals. I will measure forks once per distinct fork key. The keys get sorted by a hash, and full comparison splits any run of one hash. That is sound because a measure depends on its key alone. Each group's result then goes to the definition pairs of its members. I prefer this to tuning the single global sort, because the sort was never the waste; the repetition was. The risk is that the regrouping changes which anchor wins a pair or the order of records. So the result has to match, field for field, what the per-definition reading gives.

Alongside this I want a small shared header for order-preserving helpers: a stable counting sort over a small key range, and a concatenation of per-slice vectors in slice order. Family selection can then replace `tbb::parallel_sort` on `SubjectEdge` with a counting sort on subject alone. That is valid because the family pairs arrive in (lo, hi) order and each gives its subjects ascending, so a stable sort by subject yields (subject, lo, hi). Scoring can also take the shared-id count from `class_term_counts_into` instead of walking the two distinct-id lists a second time. It must count each distinct id once even when several statements share it. `merge_routes` will split its work into slices, and a run of one `lo` can straddle a cut.

Several edge cases need care. Definitions can be exact copies whose keys interleave with others, so one class pair maps to many definition pairs that are not contiguous. A statement can repeat inside one stream, giving repeated start pairs. The longest anchor of a pair can part without a differing name. The cap also changes which postings contribute, so small caps must behave the same. In the merge, a pair present in both lists must come out once with both flags set, even at a slice boundary.

For tests, I will write a literal reference for the anchor route. It collects every anchor per posting, measures each on its own, stable-sorts by (key_a, key_b), and takes `best_anchor_of_pair` over each run. I will compare it with `anchor_route` on a fixture with copies, reorders, a duplicated statement and near-variants, at caps 60, 4 and 2. The comparison goes through a description that copies the ratio and fork weight bits with `memcpy`, so doubles must match exactly. At cap 60 I will require at least 20 records so the test is not vacuous.

For the merge, a seeded generator will produce overlapping anchor and subject lists over 3000 values of `lo`, more than 40000 anchors, so the slicing is really exercised. The expected result comes from a plain two-pointer merge. A small test will also pin down that the counting sort keeps equal keys in order and that concatenation skips empty parts.